FolderEntry::Describe returns hard-coded English strings for its special error cases: a symbolic link that is not followed, a file that is not regular, and a link or '..' on the path. The rest of the project is moving its user-facing messages into one shared catalogue of wording. These messages should come from that catalogue too, so the wording stays consistent and is maintained in a single place.

Describe maps an error code to text. ELOOP gives "a symbolic link (not followed)", kNotRegular gives "not a regular file", EXDEV gives "a link or '..' on the way (not followed)", and anything else falls back to std::strerror. The three fixed strings are literals. The same "not a regular file" wording also appears in the key-file reader, so the text is duplicated across modules and can drift apart. I am routing these through the saying catalogue's Fill and taking its .text. That matches how the signature, key-loading and discovery code is being converted. A local constant would not help here, because the other modules need the same entries.

The strerror fallback stays as it is, because those messages come from the system. The catalogue probably needs entries kSymbolicLinkNotFollowed, kNotRegularFile and kLinkOnTheWay with the current wording; that still needs checking. kNotRegularFile should be shared with ReadSmallFile. A test should check that each of the three codes still yields the catalogue text and that an unknown code still yields strerror.